When two programs ask the data folder for the next identifier of the same counter at the same moment, both can get the same number. One can also write back an older counter over a newer one. Each identifier must go to exactly one program, and a counter must never go backwards.

Today DataStore::NextId reads the counter through ReadCounter, converts it with toInt, checks that it will not wrap round into negative identifiers, and writes the next value. Nothing stops a second process from doing the same between that read and that write. That read-modify-write race is why two programs can hand out one identifier, or leave a stale counter behind. A lock inside this process would not help, because the competing writers are separate programs. So I take the folder's writers' lock, engine::FolderLock of Kind::Writers, in LockMode::Exclusive, on platform::nativePath(dataDir_). It is held as a scoped object for the whole of NextId, so the read and the write happen inside one exclusive hold.

Using the same writers' lock is deliberate. It is probably the one the archive writer takes shared and the restore takes exclusive. So taking a fresh identifier also waits while a backup reads the folder or a restore replaces it. This means NextId can now block, or fail if FolderLock throws TableError. Callers need a look to see whether that error reaches the user sensibly. I also need to check that no caller already holds this lock, in case re-taking it deadlocks. A test should run two processes that each call NextId many times and assert that all the identifiers are distinct and the final counter equals the total.